A line typed or pasted into a single-line field that is longer than the field lets the caret run off the visible part. Home, End and arrow keys move it where the user cannot see it, including into parts of a long text that were never laid out. A multi-line text view likewise does not scroll to keep the caret on screen after typing, pasting or moving by lines. The caret should always stay visible in the input. Key editing should also keep treating flag emoji and accented letters as single characters, and Up/Down should remember a column set by a left/right move.

Today a text view asks for a new intrinsic size when its text changes, and when the caret moves in a text longer than kShownBytes, so that the shown part follows the caret. Nothing ever brings the caret into view. The caret's position is also only worked out inside Caret::draw, which computes caretRect inline and draws at once. There is no way to ask where the caret stands without painting it, so neither the field nor the text view can compare it with its bounds or content offset. The field probably has the same gap and needs a look, since its side of the work is not in the text view.

I want to split the geometry out into a Caret::rect that returns the caret's rectangle in the view's coordinates. Caret::draw will then use it for both ends of a selection. For empty text it returns a zero-width rect already shifted by half kCaretWidth, so draw's usual "minX minus half the width" lands where the empty caret was drawn before. On the text view, a showCaret sets a flag and asks for a new intrinsic size. textDidChange and moveCaret both call it.

I am not scrolling on the spot. Holding a key or pressing Left thousands of times over 64 KB would lay out again on every press. Deferring to the next layout collapses many changes into one. Requesting it the same way a size change is requested also means constraints are only solved again if the size really changed. Scrolling has to happen after the shown part has been moved under the caret. Otherwise the rectangle is measured against the wrong excerpt.

There are edge cases. At the very end of a long line the caret should sit at the field's right edge, and after Home at its left edge, each within one point. A few characters back from the end, the line should stay put and only the caret should move. Going far to the left, past what was first laid out, the caret must still be inside the field. After typing there it must stay inside as well. Vertically the caret must never leave the field's box.

The test types a long line built from numbered words into the name field and checks all of those positions. For the three-Left step it asks for the caret to land between 10 and 60 points in from the right edge. It then types the same text, with its newlines, into the notes view. It checks that the caret lies within contentOffset.y and that offset plus the view's height, and that the view really scrolled. The same check is repeated after 30 Ups and a backward delete. Alongside this, I am adding table cases to pin down that left/back step over a whole flag, with regional indicators pairing from the start. Right and delete should treat e plus a combining acute as one character. A Left move should reset the remembered column, so Up, Up, Down, Down returns to the new column.